The contour compiler accepts the lead-in and lead-out words FL, FR and FRL but ignores them. Each one ends its line and adds nothing, so a program that asks for a line or arc approach to a contour, or a departure from it, quietly machines the bare contour. These words should add real elements. FL adds straight lines of a given length and angle. FR adds tangent arcs. FRL adds a line into an arc, on the side that G41/G42 gives. Lead-ins must sit in front of the contour and lead-outs at its end. A word that cannot be honoured must fail the line, not pass silently.

Right now HandleFL, HandleFR and HandleFRL each return LineStep::Done and touch nothing. The compiler moves on as if the statement had worked, and the element list never gets the lead-in or lead-out the program asked for. Neighbouring words like FE, FREPE and FREPZ are being filled in too, so the header needs declarations for the new TFormaGeom members. I want those declarations to state exactly what each approach routine promises.

I'll split the work into two layers. A shared compile step reads the four values, the word value first and then Value(2) to Value(4). It checks that the contour has elements and applies its kind. It converts the two angles from degrees to radians and requires a first value for FR and FRL. It then calls one geometry routine per word: ApproachByLine, ApproachByRadius or ApproachLineRadius. Each routine works on contour n and finds the contour's first and last element, the list position of the first, and the first non-zero feed. Every refusal goes through one path: PurgeTemporaryElements, then LineStep::Failed. That way a half-built approach never stays in the list.

NewElement only appends, so lead-in elements need to be moved in front of the contour's first element. I could rebuild the list. It is simpler to rotate the freshly appended last element down to the contour's start position and bump Generation so cached views see the change. For FRL, the arc goes in first and then the line, each rotated to the same spot. That leaves the order line, arc, contour. Lead-outs just stay at the end. Afterwards, MarkElementsOutsideRange flags whatever landed outside the contour's former first and last. If nothing gets marked, the word added nothing, and I treat that as a failure.

The geometry has several edge cases. FR finds the centre of an arc that touches the element at its start or end, on the same side. On a line element that centre lies along the normal. On an arc element it lies along the radial, at the difference of the radii. An arc of the same sign that is not smaller than the contour's arc is refused. A radius of 0, or one left unset, adds no arc. For FRL the kind must be G41 or G42. Under G42 both radii flip sign. A sweep that is zero or larger than pi is dropped, leaving only the line. A line-based centre within 1e-4 of Y = 0 is snapped onto the axis. The radii are clamped to ±100. If only r1 and a1 are given, they are copied to the departure side. If a1 is missing, r2 takes r1. FL needs both a length and an angle on a side before it adds a line there.

FR and FRL still return Done when ApproachEnabled is off, which keeps the current behaviour for setups that have approach moves disabled. FL is not gated by that flag, so it always compiles.

Tests should cover several things. FL on a simple line contour should put the lead-in line immediately before the first element, ending at its start, and the lead-out after the last. FR should produce an arc ending at the contour's start with the given start angle, and FR should fail when the arc would not be smaller than the touching arc. FRL should give line-arc-contour order, with G42 flipping the side and G40 refused. With ApproachEnabled off, FR and FRL should return Done and add nothing. Each refusal should leave the list as it was.